Parameter smoothing in the modulation engine costs too much. Each smoothing step recomputes every coefficient that follows the settings, even when only one or two settings are still gliding. The Chorus sweep, with its dozen powers, is recomputed on every step while depth glides, even in modes that never use it. The voice stage should redo only the work that follows the settings that actually moved, and the Chorus sweep should cost nothing outside Chorus. The voice stage should also be able to read its delay lines a few samples ahead of the write position, so the engine can prepare a slice of samples before their audio.

Today `calculer` takes the current smoothed settings and recomputes everything that depends on them: the cuts, each voice's place and gains, the drifts' reach and the Chorus sweep per voice. The sweep already caches its inputs (`profondeurBalayage`, `retardBalayage`, `frequenceBalayage`) so it does not run once per sample. But it is still refreshed along with the other coefficients. Depth smooths with its own coefficient, so while depth glides every smoothing step pays for the sweep, whatever the mode. The engine is moving to a bitmask of the settings in motion (`champsEnMouvement | champsDeplaces`), and the voice stage has to be able to use that.

I'm giving `calculer` a `modifies` mask that defaults to `champs::tous`. Callers that want a full refresh, such as mode entry and preparation, keep working unchanged. The smoothing step passes only the moved bits, and the cuts, places and drifts follow only those. I could gate the sweep on the depth and chorus-delay bits inside `calculer` too. That still charges Flanger and Doubler for a gliding depth. So I'm moving the sweep refresh to where it is read: the non-doubler branch of `retards`. It compares depth, chorus delay and sample rate with the cached inputs and calls a private `actualiserBalayage` only when one differs. This makes `retards` non-const, so every caller that holds the voice stage through a const reference needs a look. The cached inputs start at -1, so the first Chorus sample always computes the sweep. A sample-rate change is also caught, because `frequenceEchantillonnage` is part of the comparison.

The second need comes from the engine's new slice layout. It computes LFO values, gains and the dry envelope for up to `tailleTranche` samples ahead, and writes dry input with `LignesRetard::ecrireStereoEnAvance` before the reads. So `stereo` gets an `avance` argument, default 0, that is passed through to `lireStereo`. The read is then relative to `(position + avance) & masque`, which matches what a plain per-sample write-then-read would see. The lines guarantee that reads never reach the 48 slots ahead of the write position, and the engine keeps `tailleTranche` at 32. With `avance` at 0 the read is the same as before.

Edge cases: a voice that fades in at its new pan is reported through `champsDeplaces`, so its place and gains must still be recomputed even though no smoothing step moved it. If the engine ever forgets a bit, coefficients go stale silently, so the default of `tous` on every non-smoothing path matters.

Tests should show three things. First, rendering Chorus, Flanger and Doubler with per-bit refreshes gives the same output as forcing `champs::tous` on every step, including during depth and delay glides and across a sample-rate change. Second, the Chorus sweep follows a depth change on the first sample read after it. Third, reading with an `avance` after writing ahead gives the same samples as writing and advancing sample by sample.